Lights today are only records in a table. Creating or releasing one does not get the device to pick the change up before the next lit draw. A full light table fails with a bare -1 and nothing in the log. When a record cannot be allocated, nothing distinguishes that from a full table. Released slots at the top of the range are not given back, so slots are not reused in order.

I want light changes to reach the device before the next lit draw. A full table should be logged. A failed allocation should end the program, as other fatal allocation failures do. Slots should be reused from the bottom. The renderer should be able to walk the used slot range.

At present AllocLightHandle calls gLights.Create with a policy of nullptr and false, so a full table and a failed allocation both come back as -1 with no log entry. ReleaseLightHandle just returns whatever gLights.Delete returns, and nothing marks the draw settings as changed. The lighting path therefore has no signal that packing lights onto device indexes needs redoing. Nothing outside this file can reach records by slot or learn how far the used range goes. A device-side packer would need exactly that to walk the lights.

I want to check LiveCount against kLightSlots before calling Create, and return the result of AppendLogText(text::kLightTableFull) in that case. This assumes it returns -1; I still need to confirm that. Because of this check, Create can be given a fatal policy that uses text::kLightAllocFailed, and that policy only fires when storage really fails. Letting the policy handle the full case as well would end the program for an ordinary condition, so the check has to come first. Alloc and release both set GetDrawSettings().lightsChanged, which the draw preparation can test before it applies the lights. I am not setting the flag in ReleaseAllLightsButDefault. The reset that calls it probably redoes the packing anyway, but I need to check that. ReleaseLightHandle should call LowerHighWaterMark after Delete and then return 0. ReleaseAllLightsButDefault should call it too. This way GetLightSlotEnd stays tight and freed top slots are handed out again in order. I also want to expose GetLightRecordAtSlot, which gives null for an empty slot, and a LightPacking struct that keeps the device-index bookkeeping in one place.

Tests should cover these cases:
- Filling all 4096 slots, then one more alloc returns -1 and logs the full-table text.
- Releasing the top handle lowers GetLightSlotEnd, and the next alloc reuses that slot.
- Alloc and release both set lightsChanged.
- Releasing the default light clears gDefaultLight.